The CPU benchmark that compares our plug-in with FluidSynth is not comparing like with like at 64 notes. Today the notes reuse keys 48 to 71. Our engine gives a repeated key its own voice, but FluidSynth has them spread over several MIDI channels, skipping the drum channel. So the two engines are not plainly playing the same 64 distinct held voices. Every note should be a distinct key on one channel, so that each note clearly holds exactly one voice in both engines. The per-second cost estimate is also too noisy against start-up overhead and should be steadier.

Right now heldNotes writes note-ons at time 0 on channel 1 with key 48 + n % 24. So at 64 notes the keys wrap around, and the file relies on our engine giving a repeated key its own voice. The FluidSynth side, fluidSynthSeconds, copes with repeats differently. It puts each group of 24 on another channel, n / 24, and skips channel 10 because that is the drum channel. That way the repeated keys don't retrigger each other. The two setups reach "64 voices" by different routes. That muddies the comparison and depends on how each engine handles repeats and channels. The simplest fix is to give every note its own key, 36 + n, and play them all on one channel in both the MIDI file and the direct fluid_synth_noteon calls. At 64 notes the top key is 99, well inside the 0–127 MIDI range. The chord zone spans every key, so each note still sounds.

I could instead keep the wrap and tune the channel mapping. But that keeps the dependence on repeat-key behaviour, which is exactly what I want out of the measurement. Moving the range down to start at 36 keeps 64 keys from climbing too high. The header comment and the comment above heldNotes must now say keys 36 upwards, one voice each. The channel-juggling comment in fluidSynthSeconds goes away.

Separately, the cost per second is the difference between a short and a long render. With longSeconds at 24 and shortSeconds at 4, start-up jitter is a large share of that difference. Raising longSeconds to 44 makes the difference twice as large, at the price of a longer run. A sanity check should confirm that both engines report 16 and 64 active voices while the notes hold.